Searching a long text for catalog candidates anywhere in it cannot be cancelled. Once started, `catalog_resolve_anywhere` runs every span to the end. A caller such as an interactive front end needs to abandon a search it no longer wants and have it end promptly with a Stopped error, not a partial result.

Today `catalog_resolve_anywhere` takes the catalog, text, options, context and an optional figures pointer. It walks span groups, and one group of a long text can hold as many spans as the text has words. Each span's (span, field) answers go out on the worker pool. Nothing in that loop can be interrupted. I want to add a trailing `std::stop_token` defaulting to empty, so existing callers keep compiling. That matches how the snapshot and file readers are taking a token elsewhere. A flag or a callback would not fit that pattern. Taking the token by value in the header is fine.

The header comment should promise only what the implementation delivers. The search ends within one span's resolution, with a Stopped error. The stop is checked before each span's steps: when filtering spans, when building the shared query side, and in each pool task, which returns empty answers the caller drops. The empty-text and zero-span early return is probably unaffected. Tests should pin down three things: a pre-requested stop yields Stopped, a default token gives unchanged results, and a stop partway through never leaks partial candidates.